The device-state pages show fixed Russian strings that cannot be translated. In the common-state widget, the "Требует внимания" caption and the "Всё в норме" text are hardcoded. The same holds for the titles, model names and table texts on the other state pages. These strings should be marked for translation in one consistent context, so the panel-state view can be localized as a whole.

Right now CommonStateWidget builds the attention caption with QStringLiteral("Требует внимания"). In update(), when the state has no attention items, it puts QStringLiteral("Всё в норме") into _attentionLabel, but only after recordArrived(). Before the first record the label stays empty. These literals never reach a translation tool. The other state pages (the access table, the fault tables, the titles in statetexts) are moving to OLMA_TEXT from common/text.h under the "PanelState" context, so this widget should use the same macro and the same context. That way every panel-state string ends up in one catalogue. Calling tr() here instead would put the widget's strings under the class name and split them off from the rest.

I'll include common/text.h and wrap both literals. The behaviour around them must not change. Before the first record the label is still empty. Once a record arrives and nothing needs attention, it reads "Всё в норме" with no colour. Otherwise the attention items are joined with newlines and shown in #B00000. The object name and the bold style sheet are not user-facing, so they stay plain QStringLiteral. A test should check that the Russian source texts still appear unchanged when no translation is loaded, in each of those three states.